The position-log table and the line-cutting call in CPortFixWatch::Feed are formatted inconsistently. The table has an extra space after MSG_ID_PSRPOS, and the CutPositionLines call is wrapped across two lines even though it fits on one. This probably makes the automatic formatter check fail. The code should match the project's formatter output so the check passes and later diffs stay clean.

This is whitespace only. In kPositionLogs, the entries after MSG_ID_BESTPOS are padded to line up with the row below, but MSG_ID_PSRPOS has two spaces after its comma where the formatter wants one. In Feed, the call to CutPositionLines puts its lambda, which forwards each line to ReadLine, on a second line. That split is probably unnecessary under the project's column limit. I can't read that limit from this file, so I'll trust the formatter config rather than guess a number. I'll run the formatter instead of hand-editing, so the result matches whatever the tool produces.

Behaviour must not change. The table keeps the same seven IDs in the same order (GNSS first, then INS), so kLogs stays the same. The lambda and the nullptr check on pStore are untouched. Nothing new needs testing. It's enough that the existing tests still build and pass and that the format check reports this file clean. Other files may need the same reformat; that still needs a look.